The X-Y pairs reader gets three kinds of file wrong. Any file whose first two X differ by exactly 1 becomes an interferogram, so a UV-Vis spectrum at 1 nm or a Raman spectrum at 1 cm-1 loses its axis. X below zero, such as anti-Stokes Raman shifts, all take the value found at 0. A very long line is cut into pieces that are each read as lines. I want an interferogram only when X count 0, 1, 2, … exactly, every Y kept at its own X, and a file with a line longer than the text formats allow refused with a clear file error.

Today ap25_HeaderFromPairs looks only at the first step, values.x[1] - values.x[0]. When that is 1.0f, it marks the spectrum as points and interferogram. That is true of any evenly spaced 1-unit axis, including 200, 201, 202 nm. It is also true when the axis starts with a step of 1 and then goes on unevenly. I'll add a small helper that checks every X equals its own index as a float. The points branch will require both that and the step test. Comparing exactly is right here, because an integer X written in the file parses to the same float as the cast of its index. A step of 1 that starts elsewhere, or has a gap like 0, 1, 3, then takes the wavenumber path and keeps its X as written.

The resampling loop in ap25_DataFromPairs computes x as std::max(0.0, low + i * step). When low is negative, every point below zero is evaluated at 0, so an anti-Stokes spectrum flattens into one value. The clamp serves no purpose I can find. x runs from low to high, which is the span of the pairs, so the quadratic interpolation is asked only for X inside its data. I'll drop the clamp and update the comment to say values below 0 are kept.

The line reader is the larger issue. ap25_LineReader::next(line, longest) cuts a line at `longest` bytes and hands the rest back as the next line. That suits the format test, which reads only a file's first lines. For a full read it is wrong: a huge line either grows without bound or splits into fragments that may parse as pairs. Handing out the pieces is the path the code already suggests, and I don't want it. I'll factor the byte loop into read_line, which reports whether the LF or the end of the file came within the limit. The two-argument next keeps its cutting behaviour for the test. A new one-argument next reads up to longest_line_ + 2 bytes. One extra byte is needed for a CR before the LF and one to reach the LF itself. After dropping the CR, it accepts the line only if it ended and is no longer than longest_line_. Otherwise it sets too_long_, clears the line and stops, and every later call returns false. A last line with no line end is still accepted when it is short enough, because read_line leaves `ended` true at end of file.

ap25_Read then checks too_long() after its loop. It sets the long-line file error and returns null instead of returning the pairs read so far, since a partly read file would be misleading. The JCAMP-DX reader shares this line reader, and its documented errors now list the same one. Its read loop probably needs the same check, so I still need to look at it. I also need to confirm that the reader ap25_Read builds is created with the format's longest line, so that the one-argument overload is the one it calls.

The existing test that expected 1500, 1501 to become an interferogram now contradicts the intended behaviour, so it keeps only the step-2 case. Parameterised axis cases should pin down the new rules: 0..2 is an interferogram; 200..204 nm, counting from 1, a first step of 1 followed by uneven X, counting with a gap, −2..2, and −300..100 are not. Each case checks first and last X, and checks the Y at their own X where the X are even.

For long lines, tests should cover the boundaries. A line of exactly the longest length, with and without a CR, must read. A line one byte longer must be refused with the error, and so must a long last line without an end.